The figure renderer and the preview each keep their own copy of where a row's bar and a frame are drawn. If one copy is changed and the other is not, the preview stops matching the exported figure. Both should share one definition, so they stay in step.

Right now this file, which builds the figure's shapes with rectangle and the SVG figure types, declares kBarTop, kBarBottom, kBarInset and kFrameWeight in its anonymous namespace. The preview code, which builds PaintShape boxes, declares the same four values with a comment saying they are "as a figure has them". The numbers agree today, but nothing holds them together. I want these four values declared once, as inline constexpr, in the header that already holds conservationShade and markCharacter. That header already serves the figure, the HTML and the preview, so it is the natural home. The alternative is to have the preview include figure internals, which would tie it to SVG code it does not need.

In this file I include annotate/column_marks.h and drop the local copies. kUnderline stays here because only the figure draws the reference's underline, and its comment becomes "A fraction of a line's height". Both files use the unqualified names inside hueset, so the header's versions should resolve without other edits, though I still need to check that no other local declaration shadows or clashes with them. A test should compare the bar and frame geometry the figure produces with what the preview produces for the same column.